Exporting a wave list to a VBK bank is currently a method on the list document itself, which ties the document to the bank format and its writer. Exporting should belong to the export code, so the document no longer has to know how banks are written. The command line and every test must still export banks, and refuse bad ones, exactly as before.

Today callers write List.Export(file), or List.Export(bankFile, listFile) from ExportCommand. I'm moving that into a free function next to TVBKFile in VBKFile. It takes the list, the bank name and an optional list file. It gathers List.WaveFiles(), adds the list file only when one is given, runs CheckOutputFile against those inputs, and then has a TVBKFile write the bank. I'd rather keep the output-file check inside this function than leave it to each caller. Most tests call it with only a bank name and still need the guard that the bank does not overwrite one of its own waves. ExportCommand still runs CheckOutputFile itself before RequireBankToWrite, so that overwriting an input is reported first. The second check that follows is harmless. The FileKind include also moves to its cli location.

Every test that called list.Export switches to the new call and includes export/VBKFile.h where it is missing. Those tests should pin down that behaviour has not changed. An empty list still fails with "waveが登録されていません" and creates no file. A path that cannot be created leaves nothing behind. A missing wave is still named in the error. A loop start without an end, or a cross-fade that does not fit, still leaves the old bank byte-for-byte intact. Normal exports keep the same bytes and size.